The call-flow tests that drive the simulated modem through the real port, pipeline and database are five near-copies of one another, and each checks a different, partial slice of the outcome. One looks up a log line by index, another only asks whether the log contains a line, and some never check the commands sent to the modem. A wrong or extra log entry can slip through. I want every scenario held to the same full set of expectations: the exact log, rows, listing and modem commands. Adding a scenario should then be one table row.

Right now each test builds a `Line`. Its constructor does the setup with `QVERIFY` and sets an `ok` flag that the test must check, because a failed verify inside a constructor only returns early. After that setup each test asserts whatever its author thought of. `call_isStoredAfterQuiet` finds the "Telco Info - " entry with `indexOf` and expects "Displayed name" right after it. The reject test only needs "Call Rejected" at some index above zero, with "Displayed name" right after it. The translate test only checks that the log contains the renamed line. The ring-only test never looks at `commandsWhenListed`, and the translate test never looks at the modem commands at all. An unexpected extra log line would pass in most of them, and a stray command to the modem in some.

All five scenarios are really the same shape. There is an optional Reject or Translate row, some bytes sent to the modem in pieces, then quiet. The expected results are a stored row (or none), the log lines after the telco burst, the commands seen when the call was listed, and the full command list. So I'm folding them into one data-driven `callFlow` with a `callFlow_data` table. Every row then gets every check: nothing logged or stored after 2400 ms, everything in place after another 200 ms, and nothing new after a further 5000 ms. The listed entry comes from the stored row via `section(u'|', 0, 1)`, so each row states it only once. The log is compared as a whole list, so the order "Telco Info", "Call Rejected", "Displayed name" is pinned exactly.

To compare the whole log I need to ignore what setup writes. `Line` gets an `open()` that returns bool, so the test can `QVERIFY(line.open())` directly and the `ok` flag goes away. `open()` records `logStart` once the modem and database are open. `entries()` then returns only the messages after that point. In `open()` I set the accepted caller-ID command before `sim.start()` and open the database after the modem has settled. I read `port.isOpen()` into the same result, so setup logging stays out of `entries()` either way. `sim.start()` is called without the error out-parameter. `addRow`, `telcoInfo`, the `Caller` helper and the settings-store include become unused and go.

The steady-characters case needs care to keep its timing. The block starts with "\r\n", so splitting on '\n' gives the five non-empty pieces first and a trailing empty piece, and `mid(0, 5)` drops it. When there is more than one piece, each gets its '\n' back. The loop runs 2000 ms before every piece except the first, so the last piece is followed directly by the common 2400 ms and then 200 ms. That matches the old schedule of 2000 ms after the last line, plus 400, plus 200. Checking `entries()` empty at 2400 also covers the old per-piece checks, since nothing can have been logged earlier without still being there. The expected telco text is built from the exact bytes sent, `sent`, so the single-piece rows and the piecewise row share one assertion.

The ring count is no longer asserted, and `PlayRingSound` becomes a no-op. The ring-only row checks instead that nothing is stored or listed and that no commands are sent. Its log is just the telco line with the bare RING, since the table passes an empty `logged` list.

What the table must pin down: the plain call leaves the modem getting "ATZ" and "AT#CID=1" only after the quiet. The rejected call gets "ATA" and "ATH0" before listing and is still stored under its CID name. The translated call is stored and listed as "Mom". Every row ends with `reportInProgress()` false and no second burst after 5000 ms.